When a config is parsed with a line listener, the caller gets back only the bare outcome. It loses the reason a rejected config was refused, which the plain parse path reports. Checker tooling needs the listener path to report exactly what the ordinary parse reports, reason included.

Today parse_accounted runs parse_bytes_detailed with an account_builder as the sink and returns only the parse_outcome. The session collects session.first_reject, but that is thrown away once end_session runs. A caller that wants line accounts, such as the checker's parse_loaded, which picks between the accounted path and parse_config_bytes, therefore gets less than the plain path gives. The two paths do not share one return type.

I'll rename the function to parse_config_accounted and have it return a config_report. That keeps it parallel with parse_config_bytes, which is why the header pulls in config/parse_config.h. The outcome goes into report.outcome. I copy first_reject into report.reason only when the kind is fault::rejected, so a config that is not rejected carries no reason. The header comment and callers must follow the rename. A test should check that, for the same input, the accounted and unaccounted reports match in both outcome and reason, for rejected and accepted input alike.